The TrayProgram constructor is laid out by hand in a way the project's formatter would not produce. The lambdas passed to m_notices and m_stops are spread over several lines, and one continuation string in the browserFailed handler is indented far past its opening quote. Bring this file in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The constructor gives m_notices and m_stops the same lambda, which captures notifier by reference and forwards title and body to notifier.notify. Each lambda is broken into a multi-line block with its own braces. The formatter would rather keep the body on one line and wrap only the parameter list. The browserFailed handler builds its message from two adjacent string literals passed to tr. The second literal is indented deeper than the first, so it does not line up under the opening quote. Other files in the project appear to be getting the same formatter pass: the table alignments, trailing comments, include order and long calls look like clang-format output. So I will take the formatter's result here as it comes and not shape it by hand.

I am tempted to pull the duplicated lambda into a named helper. That would be a real change, though, and this pass should touch whitespace only. The string literals keep their exact text, so the translatable message is unchanged, and the captures and call order stay as they are. I don't need a new test. The existing tests should pass unchanged, and a format check over this file should now report nothing.